Two source files each keep their own private table of the twenty powers of ten that fit in 64 bits, written out digit by digit under different names. Both translation units should share a single definition, so that the values exist in one place only and the copies cannot drift apart.

Today this file keeps kPowersOfTen in its anonymous namespace. Its integer routes use it, since 10^n is also the least whole number of n + 1 digits. The other source file keeps an identical table called kPowers10. That file uses it in round_leading_digits, decimal_length, digits_of_integer and digits_of_wide. The two tables hold the same twenty entries, from 1 through 10000000000000000000u. I want one definition in detail that both files pull in. Here that means replacing the local array with a using-declaration for detail::kPowersOfTen, so the existing references below still compile unchanged. In the other file, every kPowers10 index becomes kPowersOfTen. The kPowersOfTen name wins because it reads more plainly.

The shared table probably belongs in a common internal header as an inline constexpr array. That way each file can still fold lookups at compile time and the linker sees no duplicate symbol. I still need to check which header both files include. The table length has to stay at 20, because decimal_length guards with len < 20 and the callers index at len, len - 1, and 1 + lq. Existing formatting and rounding tests should keep passing unchanged. A cheap static_assert on the last entry and on the count would catch a mistyped digit.